Judging the tail of a monitor file before appending to it needs the whole file in one block of memory, so every opening copies the full file first. For long recordings this costs a lot of memory and time just to walk record headers. I want the tail judged from a file read piece by piece through a reused buffer, each byte asked for at most once and in rising order, with verdicts identical to today's. These are Whole, Torn, or Damaged, with the same position and OnlyValues flag. Callers that already hold the bytes in memory should keep working unchanged.

Today JudgeAppendedRecords takes a pointer to all of bytes[0, size). It walks the eight-byte headers from `from`, reading type and Size with IntAt. It stops at a negative Size (Damaged) or at a record that runs past the end. Afterwards it goes back over the bytes. AllZero(bytes, lastRecordEnd, size) decides whether a run of zeros after the last non-zero-type record is a torn tail, and BeginsLikeAppendedRecord looks at the short remainder. Both look back at bytes already passed, which only works when the whole file is at hand. That conflicts with reading through a window that is valid only until the next request.

I plan to have the function take an abstract source of bytes asked for in rising order. I keep the pointer overload as a thin wrapper over an in-memory source so existing callers and tests keep working. In the walk I refill a window only when the next header does not fit inside it, and I never touch record bodies. The backward AllZero scan can go, because zeros can be tracked as the walk goes. A type-0 record with Size 0 is exactly eight zero bytes. A type-0 record with any other Size has a non-zero Size field, so it breaks the run. A non-zero type ends the run and starts a fresh one at its end. I considered buffering everything from the last record onward instead, but that can be as large as the file and defeats the purpose.

The remainder after the last whole record needs care. If it is shorter than a header, I read it once and test it for zeros. If it holds a header whose Size exceeds what is left, that Size is positive, so the rest cannot be all zero. I only fetch the rest when it is shorter than AppendedRecordBytes, and the same bytes serve both the zero test and BeginsLikeAppendedRecord. A longer remainder gives restZero false and ends in Damaged, as before. The early return on a negative Size stays the same. An empty remainder counts as zero.

A test should run the same files through the memory path and through a source that hands out bytes in small pieces of varying span. It should require equal verdicts, covering zero runs, torn headers, overrunning records and damage. Callers that open files probably need a look so they pass the windowed file instead of a whole-file copy.